The quorgen argument parser takes a QStringList, which means plain callers such as tests, benchmarks and fuzzers must build Qt strings just to parse a command line. The parser should accept arguments as argv gives them, as standard strings, so callers no longer need Qt string types.

Right now parseQuorgenArguments takes a const QStringList&, and its header pulls in QStringList only for that. The header comment says the list is meant to look like what QCoreApplication::arguments() returns. I am changing the signature to take a const std::vector<std::string>& and describing it as argv-shaped, with the program name first. After that, every caller that builds its own list needs to move over. In this file, the kTone fixture is a QStringList holding a long sweep-play command line, so I am rewriting it as a std::vector<std::string> with the same values in the same order and adding <string>.

The other callers change too. The options tests get a small Arguments alias, an operator+ for joining lists, and a shown() helper that replaces join(' '). The render tests and the fuzzer now build std::string vectors directly. The script test still keeps its QStringList input and converts each entry to a std::string. Encoding probably needs a check: the fuzzer used to decode with fromLocal8Bit and now passes the raw bytes straight through. The tests should confirm that parse results and error messages stay the same for the same argument sequences.